The arm model only checks the arm against the environment's occupancy. Nothing stops the planner from accepting configurations where one link of the arm passes through another. Planned paths can therefore fold the robot into itself.

We want optional self-collision checking. It stays off until the link geometry is supplied, with the base's world pose. Once on, validity checks should reject poses where non-adjacent links come too close. Some links are built to nest inside their neighbour's housing and touch in every pose. Those pairs need to be found reproducibly, on any platform, so they can be excluded rather than making every configuration invalid.

Today `collides` walks the chain, composes each joint's exponential into `running`, forms the link transform `T`, and returns at the first hit against the occupancy summary. `is_valid` is just limits plus that test. There is no record of link poses. A self-collision test needs every link's world pose, including the base, so I'll keep a `poses_` vector: the base first, then links 1..n. `collides` will fill it only when a self model is set, so the environment-only path does no extra work. It stops early on a hit, so the poses are complete only when it returns false. That suits `is_valid`, which short-circuits and calls `self_collides()` only after `collides` has found no hit. I'll also add a standalone `pose()` for callers that want the poses without the environment test.

`set_self_collision` takes ownership of the model. It must reject a model whose link count isn't n+1, because the indexing assumes base plus one shape per moving link. A null model turns the feature back off. It also resets `poses_` and stores the base pose.

For the always-touching pairs I'll sample uniform in-limit joint vectors and keep only the candidate pairs that collide in every sample. The loop exits early once the candidates run out. The standard library's distributions differ between implementations, so I'll use a small splitmix64 generator and take the top 53 bits as a double in [0,1). The result is then the same everywhere for a given seed. Candidates start from the model's `checked()` list, which are the pairs the model tests. Sampling is the approach; working the nesting out from the geometry is not attempted.

A test should pin down several things. The wrong link count throws. The result is deterministic for a fixed seed. A pair nested by construction survives sampling while a free pair drops out. `is_valid` rejects a folded pose once the model is set. The binding layer then moves the touching pairs into the allowed set.